The worksheet editor widget currently owns everything: the calculation engine, the Enter-key driver and the background evaluator. It also announces calculations and busy states through its own signals. Because of this the worksheet cannot be used or tested apart from the editor widget, and the window, variable list and status bar all have to reach through the view to get at the engine. The editor should only show and edit the text. The worksheet's engine, driver and calculation state should live in a separate owner held by the window. Escape-cancel, typing ahead, the wait cursor and closing during a calculation should behave exactly as before.

Today CView holds a CalcEngine, a BackgroundEvaluator and a WorksheetDriver. It exposes Engine(), Driver(), Calculating(), RunInTurn() and PassKeysOf(), and emits Calculated and CalculationBusy. In the calculation test, V() reads the engine through view.Engine(). The test spies on CView::Calculated and CalculationBusy. Inside the busy handler it checks view.Calculating() before simulating a click, keys and Esc. The closing test also hooks CalculationBusy so it can close the view mid-calculation. All of that routes calculation concerns through a text widget.

I'm moving the engine and driver into a Worksheet built over the view as its TextBuffer. The evaluator becomes a BackgroundEvaluator the window owns next to it. The view keeps only a pointer set by ShowWorksheet, and the window clears it in its destructor because the child view outlives the sheet briefly. I'm not turning Calculated into a Qt signal on the worksheet. The driver already has a natural place for a callback, so it gets SetCalculatedHandler. That keeps the worksheet free of QObject. Busy state stays a Qt signal, BusyChanged on the evaluator, because the status bar and the tests connect to it and a QSignalSpy can record it.

In this test fixture the handles become sheet and wait. The calculated-count check becomes a plain counter set through the driver's handler, because there is no longer a signal to spy on. The busy spy and the cursor check connect to wait's BusyChanged. Calculating() is asked of sheet. The test should still pin down the same things. After Esc there are no calculated callbacks. BusyChanged fires exactly twice and ends false. The wait cursor is shown while busy and cleared afterwards. v stays 1. Input typed during the calculation arrives afterwards. Closing the view from inside the busy handler still cancels the line first and then closes. Elsewhere, the main frame, status bar panes, variable list test and typing-ahead test need the same rewiring. RunInTurn and PassKeysOf now go through the evaluator.